Importing a large CSV, where many rows share one account and often one date, is slower than it should be. Each row looks its account up by label again. Setting a date that a transaction already has still runs the full date update and recomputes its account's date range. Imports should be faster and produce exactly the same accounts, dates and ranges as they do now.

In TParsedTransaction::SetDate I always save the old FDate, store the new value, handle a zero FInitiatedDate, and then go on to the account's range. When the value is bit-for-bit the same as FDate, that work changes nothing, and I can just call touch() and return. I compare the bits with std::bit_cast to quint64, so TDate presumably has to be 8 bytes wide for this to build. The early return has one guard: it applies only when FInitiatedDate is non-zero, or when the value itself is zero. A non-zero date on a transaction with no initiated date must still take the normal path, or that path's FInitiatedDate handling would be skipped.

For the look-up, the scan can keep the last row's label and account and reuse them through SwitchAccount. That is only correct while no label has entered or left the registry since the look-up. So TAccountRegistry gets a counter, m_labelsVersion, and I bump it in indexLabel, in unindexLabel, and in finalizeTransactionModel after clearing m_byLabel. The header needs the member and a labelsVersion() accessor. A version check is cheaper than re-searching the label map, and it is simpler than invalidating per label. One edge case matters: AssignAccount may return an account that does not carry the label asked for. The caller should keep the account only if findByLabel gives it back.

Tests should pin down four things. Consecutive rows with the same label land on the same account. A label change between rows forces a fresh look-up. Finalizing the model resets the state. Setting a repeated date keeps both the initiated date and the account range unchanged.